Writing a file through a save request is not all-or-nothing. The named file is truncated and written in place. While a large body streams in, readers see half-written content. A write that fails part-way leaves an existing file partly overwritten. The folder or the final name can be swapped after the path check, and the write then goes somewhere else or fails oddly. Closing the application does not stop a running write.

The name should hold either the old content or the complete new content, never anything between, and should keep its permission bits. A write stopped by closing should also leave the old content, or no file.

Today `write_file` checks the path and then calls `open_for_write(path, options, follow_final_link)`. That opens the name itself with truncation and writes the body into it. On failure, `write_and_close` calls `discard_if_created`, so a file the write created disappears. A file that already existed keeps whatever bytes got through, which is why the size-limit test currently expects 4096 'x' in place of the 100 'o'. The same in-place open explains the other problems. During a streamed 5 MiB body, anyone reading the name sees a growing prefix. A link planted after `check_write_path` is refused only because the open passes "don't follow" and fails with "Too many levels of symbolic links". Nothing ties the open to the folder that was actually checked.

I want to write the new content to a hidden temporary file beside the destination and rename it over the name only once everything is written. Any failure, or a stop, just drops the temporary, and the old file is untouched. I could instead keep a backup copy and restore it on failure, but that still exposes partial content while the write runs. I prefer the rename, which is atomic within a folder. For that to hold, the check must hand over what it judged. `PathCheck` gives a `destination`, meaning the link's target and never the link, plus an identity of the folder. The open then refuses with "forbidden path" if the folder now at that place is a different one. It must also leave nothing in the impostor folder. A link that appears after the check is then simply replaced by the renamed file, and its target stays as it was.

There are edge cases. The temporary gets a fresh inode, so the old file's permission bits have to be carried over rather than taken from the umask. A test with 0640 under umask 077 pins that down. The temporary name is "." plus the name plus a random suffix, and it has to stay within 255 bytes. Long names therefore get cut, and the cut must back off to a UTF-8 character boundary so the name stays valid, as with a 242-'a' name ending in "ÄÄÄ.png". Some destinations are not regular files, such as /dev/full and fifos, and probably need writing in place. How append mode fits still needs a look in the output code.

The stream loop opens the output only after the first piece has been read, as now. Before each further piece it checks a `std::stop_token` carried on `WriteFileRequest`, and when stop is requested it throws "failed to write bytes to file at path: … with error: Operation canceled". The JSON branch stops keeping its own path. It decodes whole as before, then feeds the decoded bytes through a `MemoryByteSource` into the same loop, so both encodings get the replacement and the stop.

On the application side, `State` holds a `std::stop_source`. After `gtk_main` returns, `run` requests stop and waits for the workers before any facility exits, because handlers still use the facilities and the bridge. `post_to_main` has to switch to `g_idle_add_full`. Once the loop has ended, `g_main_context_invoke_full` could run the work inline on a worker thread.

The tests should pin down several behaviours. During a streamed write, the name holds "old picture" and the folder lists exactly the hidden temporary and the name. A part-way failure, from the size limit or from a failing body, leaves only the old file with its old content. Stopping at 2 MiB gives the cancel message for both an existing and a fresh name. A folder swapped after the check is refused and stays empty. A late link is replaced, not followed. The temporary-name cases and the permission bits need their own checks.